Each converter repeats the same end-of-conversion code: closing the output, choosing Done, Incomplete or WriteFailed, and joining reason parts with "; ". The copies differ slightly and can drift apart. All converters should finish and report their results the same way.

Today CopyZepRecord and ConvertTk40Record each end the same way. They close the output. If the close fails, they store the output's error as the reason, call Discard and return WriteFailed. Otherwise they set bytesWritten and result 1, then return Done when nothing went wrong. When something did go wrong, they set Incomplete, assign the OutsideVolumeText reason, and append each further part after a "; " guarded by an emptiness check. I want one shared finish step in the shared conversion code, next to StartConversion. It takes the ConversionStart, the result and a whole flag. It returns true when the file was written, so the caller then adds its own reason parts. I also want a reason appender that ignores empty parts.

The old code called Discard explicitly on a failed close, and the new doc comment promises the file is discarded. I still need to check that closing or ConversionStart really removes the file on failure. An empty OutsideVolumeText must not leave a leading separator. Tests should cover a failed close (WriteFailed with the output's error, no file left behind), a clean run (Done with an empty reason), and partial runs where the reason parts are joined by "; " in the same order as before.